Programs emit OSC 8 hyperlinks, but the terminal discards them, so the linked text is plain. Linked text should remember its web or mail address so the view can offer to open it, showing the address first. Other schemes, such as file links, should not become links.

The parser already reads OSC 8, but the sink has nothing to receive it, so the buffer never learns the address. The sink interface needs an override point that takes the URI and returns a small number that a style can carry. The buffer implements it by accepting only http, https and mailto, comparing the scheme case-insensitively. Anything else, and an empty URI (which ends a link), gives 0. Storing a number in the style keeps runs small. A QString per run would grow every line.

I keep the last KeptLinks addresses in a ring indexed by number modulo its size, and store the number with each entry. A lookup for a recycled slot then returns empty instead of the wrong address. Numbers wrap from 0xffff back to 1, skipping 0. When the same URI comes again right away, I reuse the last number so a redraw doesn't use up slots. Tests should check that a link outlasts an SGR reset, that file links are ignored, and how linkAt reads columns.